The mail connection has no way to wait for the server to send something while another thread can also interrupt that wait. Long waits such as IMAP IDLE need this. Wanted: a wait on an open connection that ends in one of three ways. Data has arrived, someone asked to wake it, or a time limit ran out. While it waits, it keeps calling the idle callback, as reads already do.

Today TcpStream has WaitFor, which polls only its own socket for one set of events and answers with a bool. That cannot tell "woken" apart from "timed out", and it has no second descriptor to poll. I am adding a separate WaitReadable that takes a time limit and an optional wake descriptor and returns a three-way Readiness. It polls in slices: kIdleSliceMs when an idle callback is set, otherwise 1000 ms. Each slice is clamped to the time left, rounded up with ceil so it never spins on a zero wait. A limit of zero or less means wait indefinitely. A wake descriptor below zero means only the socket is polled.

Socket readiness is checked before the wake descriptor, so data is never lost to a wake. A closed fd, or a poll failure other than EINTR, counts as Readable so that the next Read reports the problem. TLS and LineConnection must first check their own buffered bytes, because the socket can be silent while those bytes wait. Tests should cover each outcome, that data wins over a wake, and that the idle callback runs.